Every new notification rewrites the whole list of already-shown notification IDs to the settings file. In a burst of notifications this writes the same growing list again and again, though only the last version matters. Saving should cost a single write of the list per burst, and that write should still hold the latest, trimmed IDs. Restart duplicate suppression must keep working.

Today `remember` appends each new ID to the `m_shownOrder` QStringList. `persistShown` trims the oldest surplus above `maximumShownIDs`, dropping those IDs from `m_shown` too, and then hands the full list to `NotificationSettings::saveShownIDs`, which does a plain `setValue`. So each notification costs a copy and a write of the whole list. The store can already take a value to be produced later: it is made once, when the key is read or written, and a burst of such values collapses into one. I want a second `saveShownIDs` overload that takes a `std::function<QStringList()>` and passes it on to `setValueLater`, so the list is built only at write time.

The closure may run after the feed is gone, and it may run on another thread. So the ordered IDs go into a struct shared through `shared_ptr`, holding the list and a `std::mutex`. The closure captures that pointer, not `this`. The append in `remember`, the trimming in `persistShown` and the copy inside the closure all take the lock. The constructor fills the list before anything shares it, so it needs no lock there. `m_shown` stays outside the struct because the closure never reads it. The trimming still runs eagerly in `persistShown`, so the list the closure returns is already bounded. A test should pin down that a burst of calls builds the list once, that the value on disk equals the latest IDs, and that a plain write of the same key still wins.